The engine and the script compiler each keep their own copy of the script format number, along with the link handshake helpers. A version mismatch can slip in unnoticed when one copy is bumped and the other isn't. I want a single shared definition that both sides use, so the handshake, headers and `--version` output always agree.

This file's link entry point reads the version field from the shared control block. It compares that value against `kLinkScriptVersion`, which comes from a tools-side link header. On a mismatch it prints both numbers, writes a zero result and sets the finished flag. Meanwhile the engine fills that same field from its own constant, and the script headers use still other copies: `kScriptVersion`, `kScriptFormatVersion`, and a hard-coded 480 in `--version`. Nothing ties these together.

I'll switch the comparison and the message to one shared format constant in base. I'll also take the link protocol from a base header, because the engine is dropping its own `LoadLinkField` and `StoreLinkField` definitions. Keeping an alias here would only preserve a second source of truth. The mismatch path itself stays as it is. The header writers, the command table, the `--version` output, the system-variable report and the tests all need to move to the shared constant too. A test should pin down that the engine writes and the compiler accepts the same value, and that a different value is rejected with result 0 and finished set.